When the service starts without a database setting, it should still get a working store. The default should be an SQLite file inside the configured data folder. That way a fresh install runs with only a data folder given, and the startup log names the database actually in use.

Today the constructor passes options.database straight to Database along with threads + 1 connections. An empty setting therefore reaches the database layer as an empty string, and the "listening on" log line prints that same empty value. The data folder is already created before the database is opened, and startup throws if MakeFolders fails. So putting the file there is natural: the directory is known to exist by the time we open it. I'll fill the default into the stored copy, options_, instead of into the const reference passed in. After that, the Database construction and the log message have to read options_.database, not options.database. Otherwise the log line and any later use of options_ would disagree about which database is in use.

An explicitly set database, including a PostgreSQL one, must be left untouched. The default only applies when the string is empty. The path uses the "sqlite:" prefix followed by the data folder and "/corvane-service.db". A test should start a service with no database set and check three things: the file appears in the data folder, the log names that sqlite path, and a configured value is not overridden.